Checking whether a rebuilt output would overwrite one of its own parts relies on inode identity alone. That misses real cases: exFAT over FUSE numbers each spelling of a name separately, an overlay reports another device, and a bind mount lists another file at a name. The check should catch these cases, even at the cost of refusing a rare harmless pair.

This file, probably the portable side of the file layer, has `is_link` and `file_id(const Stream&)` now, the latter giving a stream's identity or nothing. The platform side is being moved to statx so it can record length, last change time, whether that time is known, link count, regular-file status and mount-root. Callers need those facts for an open stream and for a path, so the new `may_be_one_file` can compare them. I give the stream overload a default `FileFacts` for a null stream. Otherwise it copies the fields the stream took at open and marks it regular, since only regular files ever open.

I'm also making `file_id(path)` a thin wrapper over `file_facts(path)`, so identity by path comes from the same one look. A test should pin down three things. A null stream gives empty facts with no id. A stream's facts match those of its path. And two unstamped files of equal length are not taken as one.